The window's start-up and shutdown still do the panel's own work: scanning and restoring Com settings, opening the port, sending the first play command, reporting a closed port, and closing it on unload. The panel's behaviour should live outside the window. Then the bus service and the repeat can drive it without reaching into Form1, and the window only shows it.

Form_Load today centres the window, sets the short height, and blanks Status. It then clears m_onError, runs ScanComPorts and RestoreComSettings, and tries Comm1.portOpen(). If the port is open, it issues 'P'. If not, it shows "Com Port Closed" in VbColor::kRed. Form_Unload closes Comm1 if it is open. ControlBus and RepeatTransmit are being moved to work from a PanelModel, and Form1 now builds m_model and takes Comm1 and repeat from it. So this start-up sequence belongs in m_model.load(), and the port close belongs in m_model.unload().

The window keeps only the geometry work and the status blanking. It blanks the status through m_model.showStatus with the model's current colour, so the bus sees the same statusChanged signal. The includes for RepeatTransmit and VbColor go, and UntrappedFailure now comes from the panel directory. A test should check two things. Loading with the port closed should put "Com Port Closed" on the status line and send no 'P'. Unloading should close an open port. The repeat-stop comment that follows still needs a look.